Station settings cover only the dish, the line and the server's address and token. There is no way to say which SDR receiver a session records with, or how its spectrometer should be set up. As a result, sessions can point the dish but cannot record spectra. station.toml should accept an optional [receiver] table naming the SoapySDR device and the spectrometer settings. When the table is present, sessions record spectra beside their log. Bad values in the table should be reported as settings problems, the same way other keys are.

Today ParseStationSettings reads the flat keys listed in kKeys into ReceiverSettings and ServerAccess, and it reports anything else as an unknown key. The settings structures now carry an optional ReceiverDevice, which holds the device arguments, sample rate, optional tuned frequency, optional gain, ppm, channels, window, pfb and integration time. The parser has to fill it from a [receiver] table. "receiver" therefore joins kKeys so the top-level check accepts it. The table's own keys get a separate set, so typos inside it are caught through a TomlTable scoped to "[receiver]".

The table is read only when the key exists. Its absence leaves Device empty, and that means no spectra are recorded. If "receiver" is not a table, I report the problem and return. I don't want to guess what was meant. Each key goes through the existing Text, Number, Whole and Flag readers with bounds, for example sample_rate_hz from 1e3 to 1e9, channels from 16 to 1<<22, and integration_s from 0.01 to 3600. A key that is missing or out of range keeps the struct's default. For frequency_mhz and gain_db, that default is "none", meaning the sky frequency or automatic gain. The window has no enum reader, so I check the text against hann, blackman-harris and rectangular and report anything else. The device is stored even when some keys are bad, so the good ones still apply.

Station::ReadSettings and Station need to copy Device through. The session code uses it via UseReceiver and writes the spectra files; those parts are probably covered elsewhere. Tests should cover these cases: no table leaves Device empty; a non-table "receiver" gives a problem; an empty table gives the defaults; an unknown key inside the table is reported under [receiver]; a bad window is reported; out-of-range numbers are reported and fall back to defaults.